The image dialog's gray-gain slider trio (edit box, trackbar, up-down) should only ever hold a number inside the gain's range, which ends at 255 where the conversion's gain tables end. Out-of-range or non-numeric input must not reach the filter or desync the three controls. Once OK closes the dialog, later events must be ignored. This needs a test that pins the behaviour down.

The trio for the red gray gain is three linked controls: the edit, the trackbar and the up-down. Any of them can push a value into VELCOR_FILTER_GRAY_GAIN_R. The gray gains feed gain tables whose last index is 255, so a typed "999" has to clamp to 255. The trackbar and the filter must then both read 255. A non-numeric entry like "lots" should be rejected, and the edit should show the last valid value, "255", again. Scrolling the up-down by -4 should step down and stop at the floor, so the edit reads "0" rather than going negative. I still need to check how the dialog code parses and clamps each control. The range probably belongs in one place, taken from the gain table size, so the edit, trackbar and up-down share it instead of each holding its own limits.

The test also checks that the first edit bumps the model's Revision, so the mirrored controls really refresh. It checks that after kIdOk the model drops further events: a trackbar scroll to 64 must leave the position at 0. The result must be kDialogOk. After Velcor_SetImageDlg returns TRUE, the committed filter value must be 0, the last in-range value and not a stale or post-close one.